Writes stall behind our background log copy. Commits only ask for the copy, but the checkpointer thread still takes the writer lock and checkpoints on the writer connection, so any commit that arrives during a copy waits for all of it. Once the log passes the threshold, every commit also asks again. Commits should never wait for a routine copy. Copies should be asked for at a steady rate as the log grows. Under a constant stream of writes the log must still start over, not grow without end. Durability and shutdown order must not change.

Today `after_commit` returns early while the log holds fewer than `CHECKPOINT_AFTER_FRAMES` frames. Past that point it calls `request()` on every commit, so once the log is long, each commit asks again. The checkpointer's work, `checkpoint_passive`, takes `lock_writer()` and runs a passive checkpoint on the writer's own handle. The checkpoint is passive with respect to readers, but it runs under the writer lock, so a committer waits for the whole copy. That defeats the point of moving the copy off the commit.

The cause is that the copy shares the writer connection. I can't simply drop the lock, because the connection must not be used from two threads at once. So the checkpointer gets a connection of its own beside the writer. The cleanest way is a factory, `open_copier`, that the store keeps and the checkpointer's thread calls at its first copy. It opens read-write like the writer, under the shared `reader_opening` lock like a reader, and with the key brought up from the same shared hex, which the factory now also holds. It must have checkpoint-on-close turned off, because it is never the last connection and must not checkpoint when it goes away. If it can't be opened, I clear the factory so the open isn't retried on every copy, and fall back to the old behaviour: a passive checkpoint on the writer under its lock.

There is a subtlety with restarting. The log starts over at the first write after a checkpoint that copied every frame. If commits keep landing while the copier works, each copy leaves a tail, and the log never resets. To cover this I read the frame counts from `sqlite3_wal_checkpoint_v2`. If the copy was cut short and the log has reached a restart length, `LOG_RESTART_FRAMES` (four thresholds), I take the writer lock and copy the tail again on the copier while no commit can come. Only long logs pay that wait, and only for the tail. A non-OK result or a full copy just returns. The `system_error` catch for the lock still applies.

On the request side, `Checkpointer::log_grew(frames)` replaces the bare threshold check. It asks only when the log has grown by `CHECKPOINT_AFTER_FRAMES` since the last request, and resets its count when the frames fall below it, which means the log started over. It returns false only when a copy was due and `request()` failed, so the inline fallback in `after_commit` keeps its meaning. Its counter is touched only from the commit hook, which runs one thread at a time.

Lifetime needs care. The copier is used only by the checkpointer's thread, so the destructor, `close_untouched` and `close` each stop the checkpointer and then reset `m_copier`, before the pool and the writer go. The header's member comments and the checkpointer description need updating to match, and `checkpoint_passive` becomes `copy_log`.

Tests are affected because the store's own copy can now be running concurrently. The short-checkpoint crash child runs its own `PRAGMA wal_checkpoint(PASSIVE)`, and that may now answer busy. It should retry until the first column is zero before counting holes. The crash test using it should keep its append count low enough that the store's copy never starts, and say so. Beyond that, a test should pin down that a commit isn't blocked during a copy. Another should check that requests come once per threshold of growth rather than on every commit. A third should check that under a steady write load the log still starts over after reaching the restart length.